When "Wyślij" is pressed in the mail window, the window freezes until the exchange with the mail server ends. A server that greets and then stops answering can hold it frozen for a minute or more: nothing repaints, typing shows nothing, and the window cannot even be closed. The window should keep painting and accepting input while the message goes out, with the busy cursor showing. Closing the window during a send should abandon it: the connection closes at once, the cursor goes back to normal, and no message box appears afterwards.

Today the window tests click FWyslijButton and check komunikaty within the next few lines: the success text, the refused-login text, the one-address text. That only works because the click does not return until the whole exchange with the server is over. The event loop is blocked all that time. With a server that is slow or silent, that means up to the answer and connect limits, during which the window neither paints nor closes.

I want the exchange to run beside the window instead of on the GUI thread. The other obvious route is to pump the event loop from inside curl's callbacks. I'd rather not, because the window could then be closed or sent from again while it is still inside its own click handler, and the code would re-enter itself. Running the transfer off the GUI thread also has a cost. To give it up on close, the sending side needs a flag it can see, so Przebieg probably gets an atomic przerwij, and closing has to reach the sockets curl holds open. That is why Przebieg also starts recording gniazda and whether it is czekaNaOdpowiedz. A thread blocked in a read is only woken by shutting its socket; setting a flag does nothing for it.

Since every click now returns before anything is said, the existing tests need a small helper. Wyslij records how many messages there were, clicks, and waits with QTest::qWaitFor until one more arrives. It uses a generous 90000 ms bound so that a slow machine does not fail the test. The helper should not care whether the answer comes from the server or from a check made before anything is sent, such as a comma in "Wyślij do" or a misspelled attachment path. Those may still answer immediately, and the helper copes with both. The assertions that follow stay as they are: counts of komunikaty and of received envelopes.

For the new behaviour I need a server that greets and then goes quiet at a chosen command. The test server gains "--milczy-od". It also needs to report back where it fell silent and how many connections the client has closed, through Milczenia and Rozlaczenia. I'll share the line-reading code in the helper with Logowania. The main window already has a test that counts paint events and timer ticks while a query hangs. Rather than copy it, I'll move that counter into a shared support header as testy::LicznikMalowania. Both tests can then use it, and the old hand-made event filter and its removal go away.

The new test should pin these points down. After clicking, the server reports silence at MAIL and nothing has been said. The override cursor is Qt::WaitCursor. A text change in FTematEdit gets painted, and the loop ticks at least five more times within a few seconds, with no disconnection so far. Then FZamknijButton is pressed. The window is hidden, the override cursor is gone straight away, and the server sees exactly one disconnection within ten seconds. After a further half-second wait there is still no message and nothing has been received. That last wait catches a late "not answering" report from an abandoned send, which is the easiest regression to miss.

The other edge I have to mind is the goodbye. A server silent at a later step will not answer QUIT either. The wait must end when the limit runs out, not hang for another full limit on the farewell, and the lower-level sending tests should cover silence at EHLO, at MAIL and at the end. While I'm in there, a 530 at MAIL should be reported as a missing login rather than a refused sender address.